Scripts that call the report procedures PrintQBE1, vpoPrint and vdiPrint currently have nothing to run under those names, so these reports, including the household list by holding, farm and address, cannot be opened. They should resolve and run like the other program windows.

The programWindows() function builds one static ProcedureRegistry the first time it is called. Each entry pairs a script-visible name with a C++ entry point through r.add, for example the planning schemes such as UpdatetaskVPO and UpdatetaskVDI. The report functions live in vx::reports and are declared in reports/report_windows.h. This translation unit does not yet include that header, and none of the three report names is registered, so a script lookup for them finds nothing. I want to add the include and three r.add calls in the same lambda. I prefer this to a separate report registry because scripts resolve window procedures through this one table, and the existing entries already mix several areas.

The names have to match exactly what the scripts use, including the lower-case "vpoPrint" and "vdiPrint". I will leave out the optional numeric third argument that BrwtaskVDI passes, since I have no reason to set it for these reports. The functions are probably declared in report_windows.h, but I still need to check that all three exist there with signatures r.add accepts. A test should confirm that programWindows() resolves each of the three names to the matching reports function, and that the existing entries still resolve.